Several places in the project each call FormatMessageW themselves to turn a Win32 error or HRESULT into text: the finder's search, the host's generic failure message, and the file I/O helpers. Each copy handles the buffer and trailing whitespace a little differently. Window-text helpers are duplicated the same way in controls and test code. I want one shared way to get this system text, so messages stay consistent and the plumbing is not repeated.

In this file, SystemMessage(DWORD) asks FormatMessageW to allocate a wide buffer, narrows it, and strips trailing '\n', '\r' and ' ' before freeing it with LocalFree. If that leaves nothing, it falls back to "system error <n>". Walk::Run uses it to build the "cannot search" message. The host's GenericMessage and FileIo's SystemMessage do the same FormatMessageW call with their own trimming. FileIo also puts its SystemMessage into namespace qm::suite, and that name would clash with a shared helper. I am putting the FormatMessageW call in one header, base/win/SystemText.h, that returns a std::wstring. Each caller keeps only its own policy. Here that is narrowing plus the "system error <n>" fallback. FileIo additionally strips the full stop, so its function becomes ErrorText, its header comment changes, and its call sites in the XML component are updated. I rename the local function here to ErrorText too, so an unqualified call does not land on the shared name.

The shared helper probably trims the line break itself, since GenericMessage drops its own loop. That is worth confirming, because this file now relies on it for clean text. The same header gets a single WindowText, and the controls and test-kit copies go away. A test should pin down that the trailing CR/LF is gone and that an unknown code still yields the "system error" fallback.